When every evaluation point of a call lies outside every loaded circle, the computed responses (a frictionless face's shear, the far field of a wide load) are ragged and noticeably off. They are only small remainders of an oscillating integrand. Such far-field results should be smooth and accurate, while calls with points under a load keep their classical behaviour.

Today the constants header fixes one series cut-off, kSeriesTermLimit at 1e-5, and the Bessel series stop after the first term at or below it. Under a load the responses are of the order of the pressure, so an error near 1e-6 does no harm. When every point is outside every loaded circle, though, each response is a small remainder, and the series error matters. It also jumps wherever the argument picks up another term, so J1(m a) and J0, J1 of m r carry a ragged error that the march over m cannot average out. I want a second, much finer limit of 1e-12 for those calls, kept next to the classical one. The header comment about the published constants has to say that the Bessel series of far calls run further.

The solver then picks the limit per call, together with finer oscillation and Filon steps. The Bessel functions need to take the term limit as a defaulted argument, so that existing callers keep 1e-5. Near 16 the terms reach some 1e5 in size, and the cancellation costs digits, so the fine series can be held to about 1e-10, not 1e-12. Tests should check both limits, for the scalar and the block series, against exact values.